The settings dialog only lets the user pick byte order and the compression of bilevel (black-and-white) pages. Every other page has no compression choice. Users want to choose a compression for colour and greyscale pages as well, for example LZW or Deflate. The choice should be remembered like the others and stored only when the dialog is confirmed. It should also appear in the settings summary text, so colour output can be made smaller.

Today DetailsDialog holds a single array of CompressionEntry, choices_, with its count choiceCount_. LoadChoices reads IDS_COMPRESSION_COUNT, clamps the count to kMaxChoices and fills choices_ from IDS_COMPRESSION_FIRST onwards. FillList puts those entries into IDC_COMPRESSION_LIST. Run reads and writes only the file type and compression values. A second list could be done by copying LoadChoices and FillList with different IDs and members, but then the two would drift apart. Instead I'll describe a list as data: the count string, the entry cap, the control and a pointer to the setting it picks, plus the loaded entries and their count. LoadChoices can then become a static function that works on any such list. FillList takes the list, and the constructor wires bilevelList_ to compression_ and colorList_ to a new colorCompression_.

There are edge cases. The colour entries start at 2601, and their cap must stop them before the message texts, so the limit is IDS_MESSAGE_NO_MEMORY minus the first colour ID. If loading either list fails, that list stays empty. The window is placed only when the bilevel choices loaded, as it is now. The destructor frees both arrays. ApplyControls presumably needs to read both combos.

Run must also read and write a "Color Compression" value next to the existing ones. The settings text composer needs a colour parameter and must append an LZW or Deflate suffix while still truncating to 260 bytes. Tests should check three things. The shipped colour list must hold values 1, 5 and 8. A stored colour value must be preselected. A chosen value must be stored only on confirm, with the longest summary text still appearing whole.